Today the command-line export builds the whole stake table in memory, just as the window holds it, before it writes the block to the workbook. For the largest series that result runs to about 16 MB. The CLI has already printed the results without holding them, so the export should work the same way and keep memory low. The file it writes must stay identical, byte for byte, to the window's export.

Right now the CLI's exportCurve calls computeCurve(inputs), wraps the result with makeExportRequest, and passes that to exportToStakeWorkbook. That keeps every stake row alive at once, even though the printing path never needed them. I want a second entry point that takes the CurveFieldTexts, the CurveInputs and an ExportTimestamp. It will compute each stake row again at the moment the sheet takes it, so the CLI never holds the full table. I'll give the timestamp a default of currentExportTimestamp(), which lets the CLI skip it and lets tests pin it. I'm adding a new path instead of trimming CurveResult because the window still needs the whole result for display.

The danger is that the two paths drift apart, so the test writes the same block into two copies of a freshly prepared workbook, once from the table and once computed, and compares bytes. It does this twice, so the second block lands on a sheet that already holds the first, which exercises appending and shared-string reuse. It also covers two stake intervals: one where every row is filled, and one where the last row stays empty because the final stake falls past the table. That empty row is where a streaming loop is most likely to count differently. Alongside this, I'm making the shared string table store Latin-1 texts at one byte per character to save memory, so it needs its own test. Lookups there must match on characters alone, for example telling ÿ apart from Ÿ.